When a package holds another package as a stored part (an .xlsx embedded in a .docx, say) and that part's own local header is destroyed, recovery picks up the inner package's local headers as if they belonged to the outer package. Its inner parts then come back as top-level parts, even though the outer central directory is intact and says exactly where the embedded part's data lies. Headers that fall inside the data of a part the intact directory lists should be treated as that part's bytes. Parts after it should still be recovered normally.

The scan looks for local and central header signatures and hands each hit to HandleLocalHeader or HandleCentralHeader. HandleLocalHeader has one guard tied to the directory: when the directory is intact, a hit between directory.start and directory.end is skipped, because those bytes are only names. Any other local header is read and handled as a part of the package. So when the embedded part's own header is gone, nothing ties the inner headers to it. The scan reads each inner header as a real part and claims it. The size work for stored parts that hold a package needs the outer part's header to start from, so it cannot help here.

The intact directory already has what I need. For each listed entry I can work out a byte range. It starts at the entry's offset. It ends at that offset plus kLocalHeaderSize, plus the name length, plus compressedSize. I leave the extra field out on purpose, because the local extra field can differ in length from the central one. Without it the range stays a lower bound and should not reach into the next record. A local header strictly inside such a range, at an offset that is not itself a listed entry, is inside a part's data, so HandleLocalHeader moves on by one byte. It already does that for a cut header. I choose that over jumping to the range's end so that central header hits, which go through HandleCentralHeader, are not skipped as well.

I only trust a range when the directory's offsets hold. If bytes were inserted or cut, the offsets may be off, and skipping would throw away real parts. So I give an entry a range only when its end does not overflow and does not pass its successor's offset. For every entry but the last, the local header at that successor offset must also carry the next entry's name. The last entry's successor is directory.start, and there I only compare bounds. When the directory is not intact, there are no ranges at all.

For the lookup, I assume the entries are ordered by offset. The use of first as the offset and contains suggest a map keyed by offset, probably. If so, the ranges come out sorted, and an upper_bound on the pair (offset, offset) followed by one step back finds the candidate range. Both ends of the check are strict. The header at a range's start is the listed part itself, and the exclusion for listed offsets covers that case too. The ranges are built once in ScanWindows and passed to HandleLocalHeader, so its signature gains a parameter.

A test should build an outer package with an embedded package stored as one part, destroy that part's local header, and keep the central directory intact. No inner part should be recovered as the outer package's own, and the parts before and after should still come out. A further case worth pinning down is one where bytes are inserted before the successor. There the directory's offsets no longer line up, so no range applies and the scan behaves as it did before.